The percent quality scroll bar in the graph parameters window can take keyboard focus and respond to arrow, Home and End keys. Nothing shows when it has the focus, though, so keyboard users can't tell it is active. It should visibly show the focus like other controls do.

The scroll bar m_ScrPercent is a plain horizontal QScrollBar. It was already made to take focus, and its arrow keys set the quality percentage. The style, however, paints no focus indicator on scroll bars. After tabbing onto it, nothing changes on screen. I could change the focus policy or add a stylesheet border, but a stylesheet would alter how the bar looks in general. Instead I'll subclass QScrollBar as ValueScrollBar. It overrides paintEvent: it draws the normal bar, then, only while the bar has focus, it draws PE_FrameFocusRect through QStylePainter with a QStyleOptionFocusRect initialized from the widget and given the window background color. This keeps the native look and adds only the style's own focus frame. The widget has to switch to the new class, and I need the two new includes.

The test already tabs onto the bar and checks the keys. I'll grab an image while the bar has focus. Then I press End so the value matches the starting 100% the test's first Left (to 99%) implies, and Tab away. I check that the bar lost focus and that its image now differs. Returning to the same value first should mean the only difference is the focus frame.